The window-level test files each carry their own copy of the same scaffolding. Each one loads and installs the English translator and points the Apple library directory at an empty folder. Several also define a URL recorder class and helpers that collect the texts of seen message boxes, find tree views, select a node and look up a local database. These copies drift apart in small ways, one filtering by class name and one calling qFatal, and every new window test copies them again. I want this setup and these helpers kept in one place and shared by the window tests, so the tests state only what they check.

Today the update-check test holds a TestEnv, a QTranslator member and a file-local UrlRecorder class. It also defines a boxTexts helper in its anonymous namespace that turns ModalAnswerer::seen() into a QStringList of texts. In initTestCase it loads ":/en.qm", installs the translator, and sets PELICORDE_APPLE_LIB_DIR to a fresh "no-apple" directory. The browse, commands and Android-window tests repeat nearly all of this. They add treeDS/treeSMS lookups, a select helper that sets the current index in treeViewDS and processes events, and a localDb search over localDbRoot children. The copies already differ. The Android test's box helper keeps only QMessageBox entries, one treeDS calls qFatal when the child is missing while another just returns null, and the names vary between boxTexts, seenTexts and boxes.

I plan to add a shared support header, windowtest.h, with a WindowTestEnv that wraps TestEnv and knows how to install the translator and hide the Apple libraries. It also offers a combined setUp for tests that also want PELICORDE_SERVICE_HOST emptied. Alongside it go UrlRecorder, seenTexts, a child<T> lookup, treeDS/treeSMS, selectNode, localDb and a clearDataSubfolders helper. I name the selection helper selectNode rather than select, which is probably less likely to collide with the POSIX select function. The update-check test cannot use the combined setUp, because it sets the service host itself per test through useHost. So it calls installTranslator and hideAppleLibraries separately and must not have the host cleared behind its back.

One edge case is the Android test's filtered helper. The shared seenTexts takes every seen text, so where that test relied on filtering by QMessageBox I still need to check whether other dialogs would now appear in its comparisons. Its dialogs helper stays local. Another is countText in the browse test, which keeps using child<QLabel>, so the shared child must keep the fail-loudly behaviour. The update-check file no longer needs the QTranslator include. Its remaining helpers and the test friend class stay as they are.

No behaviour under test changes, so the checks in the test files stay the same, only now calling seenTexts. The noHostSendsNothing test still expects the four "No web site is configured" texts, and updateReplies still expects either the single question or nothing. The measure of success is that every window test still builds and passes against the shared helpers.